The code base mixes naming conventions, which makes it harder to read and review. One header in the import area, recordplace.h, joins its words together while its neighbours separate words with an underscore, so includes look inconsistent and the name is easy to mistype. File-local constants use the same plain CamelCase as functions, and class members end in a trailing underscore. The wanted outcome is a single consistent style for header names, constants and members across the affected code. Behaviour must stay exactly the same: nothing observable should change for users or callers.

The export code here includes record_geodesy.h, record_labels.h and record_time.h, and then recordplace.h. That last one is the only header in that group without an underscore between its words. The file-scope constants Wgs84Epsg, FirstCgcsZone, LastCgcsZone and FirstCgcsZoneEpsg are spelled like functions. They sit right next to a real function, CgcsZoneEpsg, which is an easy source of confusion when reading BuildFiles or RecordCoordinates. MemoryFolder keeps its path in path_, and SafeFile uses target_, writePath_, fd_, temporary_ and slot_, all with the trailing-underscore style.

I'm settling on one style. Constants get a k prefix: kWgs84Epsg, kFirstCgcsZone, kLastCgcsZone, kFirstCgcsZoneEpsg. Members get an m_ prefix: m_path, and m_target, m_writePath, m_fd, m_temporary, m_slot. The header becomes record_place.h to match its siblings. All of this is purely mechanical. I'm deliberately not leaving a forwarding recordplace.h that includes the new one. That would keep the inconsistent name alive, and nothing outside the project should depend on it, so it's cleaner to update every includer at once.

That means touching the moved source file itself, the place-note code in map, the test that includes it, and the other exporters and the publish code that pull it in. Each includer needs its include line changed, and any missed spot will surface as a build failure rather than a silent problem. In SafeFile the renames run through the header declarations, the destructor, Open, Write and Close. They need care so that the temporary-file cleanup still closes m_fd, unlinks m_writePath and forgets m_slot. The rename must not change the order of those steps. In this file, CgcsZoneEpsg keeps its meaning: zones 25 through 45 inclusive map to 4513 plus the offset from 25, and anything else yields 0, which BuildFiles turns into the outside-zones error.

One small edge is include ordering. Renaming changes where the place header would sort alphabetically, so a couple of include blocks may now be out of order. I'll leave the ordering as it is rather than reshuffle unrelated lines, unless a formatter insists on it.

Since behaviour doesn't change, existing tests are the main guard, and the whole tree must still build after the header move. While touching the writers tests, I'm folding the read-only and file-size-limit cases into one table-driven test. Each case supplies its own pre-write setup and expected errno (EACCES or EFBIG), and each must still leave the target reading "old content" with no stray entries in the folder. A useful extra check for CgcsZoneEpsg is the bounds: 25 gives 4513, 45 gives 4533, and 24 or 46 give 0.